The test for huge read counts only covers a memory-backed BinaryStream, so nothing checks that a stream opened on a file behaves the same. File reads are about to stop asking for the length on every small read. Both kinds of stream should then still give the same results. A huge count returns what is left. A zero or negative count returns nothing. A read at or past the end returns empty and does not report a read error.

Today AHugeReadCountAllocatesOnlyWhatIsLeft builds a BinaryStream over the string "tiny". It checks that Read(INT64_MAX) gives "tiny" and that Read(0) and Read(-5) give "". That pins down the in-memory path only. I want small file reads to skip the length query and simply take whatever the read returns. A huge count still has to be capped by what is left, so it never asks for an INT64_MAX-sized buffer. That split is easy to get wrong at the end of a file, so the file path needs the same checks.

I'll write "tiny" to a file in a TempFolder with qmdtest::WriteFile and open it with BinaryStream::Open(FolderItem, false). Then one loop runs the same expectations over the memory stream and the file stream. A second INT64_MAX read after the data is used up must give "". After SetPosition(2), a 65536-byte read must give exactly "ny", and a further read must give "". After SetPosition(100), which is past the end, both a small read and a huge read must give "". ReadError() must stay false, because a short or empty read at the end is not a failure. Whether the file path's Read is fully in line with this still needs a look when I change it.